When a repeater list cache or DMR ID cache can't be read or written, the message should say why in plain words. If the cache path is a folder, loading it should be reported as unreadable, with the reason given as the path followed by "is a folder". If the disk is full during a save, the save should fail and say "No space left on device". This holds for both the repeater cache and the DMR ID cache, so users can see what to fix.

On Linux, opening a directory for reading can appear to succeed; the failure only shows once the read runs into EISDIR. That is a likely reason such a path gets a vague or misleading report today. I want the load to check the path first, return RepeaterCacheStatus::Unreadable, and set reason to exactly the path followed by " is a folder". Saving has the same gap. A full disk often surfaces only when buffered output is flushed or closed, so the writer has to check write, flush and close, and build the error from errno. That error must contain the system's "No space left on device" text. Both the repeater and DMR ID save paths need this check, because they probably write through separate code.

The folder case is easy to test: create a directory named like a cache file in a TempDir and load it. For the full disk, I make a character node with major 1, minor 7 inside the temp dir and save to it. I don't point the save at the machine's own device. If the save ever swapped its target for a new file, only the test's node would be replaced. mknod usually needs privileges, so the test skips rather than fails when the node can't be made. The test then checks that SaveCache returns false and that the error contains the text, first for a RepeaterDatabase and then for a DmrIdDatabase loaded with one imported line, so the DMR ID cache has content to write.